Error messages put file paths and names from outside straight into double quotes. A name holding a line break, an escape sequence or a NUL therefore ends up raw in the message text. Error texts should show any such name readably and on one line, with control bytes made visible, and every library should do it the same way.

Today each place builds its own quoting. One file has a local quoted that only wraps the text in double quotes. Other messages concatenate "\"" + path + "\"" by hand, for example in openRegularFile. Nothing escapes control bytes, so a path containing a newline or ESC passes into the error text untouched. That can split a message across lines or inject terminal sequences. I want one helper in the core error code next to setError and failFromException, declared in its header, and I'll point the callers at it with a using declaration.

The helper copies every byte from 0x20 upward except 0x7f. It writes the others as \x followed by two lowercase hex digits. Bytes above 0x7f pass through, so UTF-8 names stay readable. The helper takes a string_view, so embedded NULs count as real bytes and don't end the string. Tests should pin down these cases: a plain name stays unchanged inside the quotes, newline becomes \x0a, NUL becomes \x00, DEL becomes \x7f, and a multibyte UTF-8 name passes through intact. Other call sites that still hand-build quotes probably need a look.